Two things in the closed-loop flight reports need fixing. A guided upper stage should cut off on the target's circular orbit, with perigee and apogee within a metre of the vehicle's `apogee_altitude`. This must hold whatever the angle between thrust and velocity at cut-off, and for both bundled guided vehicles. Second, when the built-in Orvalon 5 flies closed loop, its upper stage runs dry essentially at its cutoff speed. The report should then say the stage burns out as it reaches its cutoff, followed by the in-orbit verdict, never "0.0 m/s short of its cutoff".

The end-to-end verdict tests check only the default flight's report. Nothing checks that the guidance actually delivers the orbit it is aimed at. The closed-loop cutoff probably ends the burn on a speed criterion that assumes thrust along velocity. When the steering angle at cut-off is not small, the final orbit can then miss the circle by more than it should. The depletion line probably formats the remaining velocity-to-go directly. A value of a few hundredths, or a slightly negative one, would then print as a meaningless "0.0 m/s short" or "-0.0 m/s short". I still need to look at how the cutoff and the event text are computed before touching either.

For the orbit, I want the check to be independent of the internals. The test reads the target from the vehicle file itself, taking the number after "\napogee_altitude = ". It reads the final orbit as the last `"kind":"orbit"` record in the JSON, then its `perigee_m` and `apogee_m`. The JSON is written to the millimetre, so a one-metre tolerance on both is meaningful. I use four flights, two per vehicle (orvalon5_guided and tarvos3_guided). They differ in their answered pitch-over inputs, which changes the geometry at cut-off, so a fix that only works when thrust is nearly aligned with velocity will not pass.

For the depletion wording, I would rather not add a special case in the report text alone. The event should carry a signed velocity-to-go, and the line should decide what it means. A positive value says "short", a clearly negative one says "past", and a near-zero one of either sign says "reaches its cutoff". A value that is no number says only that the stage burns out. That matches the unit cases for `EventKind::propellant_depleted`: 12.34 is short, -0.03 and 0.0 reach the cutoff, -3.21 is 3.2 m/s past, and NAN gives the bare sentence.

To get the real built-in case, the test starts from `--print-vehicle`. It appends a `[guidance]` table with `mode = "closed-loop"` and flies it with the usual answers. It then finds the `propellant_depleted` record in the JSON and asserts that `velocity_to_go_ms` has a magnitude under 0.05. That pins down the premise that the stage really runs dry at its cutoff, so the wording assertion is not vacuous.

The report must contain "Propellant depleted! The upper stage burns out as it reaches its cutoff." with its CRLF ending. It must contain no " m/s short of its cutoff" anywhere, and it must contain "Orvalon 5 in Orbit! Remaining propellant = ". The other tests that exercise related paths are the trajectory export for flights ending in non-numbers and the refusal of clashing outputs. They must still hold unchanged once the event text and cutoff change.